Several test suites build partial draw histories the same way: they split the shared seven-draw sample into lines, take the first few, join them, and write them to a file before importing. That block is copied into many tests, and the crash test rebuilds it from its own sample file. The test fixture should offer a single, obvious way to get "a file holding the first n draws", so the tests read more clearly and cannot drift apart.

Right now `history` is declared at the end of the test namespace, after `Fixture`. Every test that wants a prefix of it writes `history.split('\n')`, then `lines.mid(0, n).join('\n')`, then passes the result to `f.write` under a name like "h3.txt". The backup-rotation tests, the read-only-reason test and the generations helper all repeat this. I want a `Fixture` member, `firstDraws(n)`, that does the split, the `mid` and the `join`, writes to `h<n>.txt` through the existing `write`, and returns the path. An inline member function can only use `history` if it is declared before the struct, so I move the constant above `Fixture`. A free function would also work, but it would not be able to call `write` or use the temporary directory. The file names stay "h%1.txt", so tests that import a prefix twice or compare against backups keep the same files. Joining with '\n' still leaves no trailing newline, the same as the current call sites produce.

The call sites then shrink to one line each. The CLI and crash tests read their samples from disk instead, and a shared samples header probably gives them `sample` and `sampleDraws`. The existing import and backup tests already check stored counts of 1 to 4, so they pin down that the refactor keeps behaviour the same.